The simulated transport used in tests answers each request exactly once. It never repeats a request after silence, a broken frame or a busy reply, and it never reports busy at all. So it cannot stand in for a real line when testing reading and cloning whole configurations against simulated converters. Those tests also need to know which command numbers reached the device, and how many of them were settings.

The test transport should behave like the batch path:
- repeat a failed request as the transaction allows,
- report busy,
- cancel the request on the line,
- keep a log the batch tests can query and clear.

Today the transport keeps a deque of transaction/callback pairs. It runs one per event-loop turn, advances a public `nowMs` by `stepMs` (500), and feeds the frame to the `sim::Device`. It then concatenates every chunk of every transmission the device returns and looks for a preamble followed by a slave start byte. The result is None if the parsed command matches, BrokenFrame otherwise, and NoAnswer if nothing is found. There is exactly one try per request, whatever `maxRepeats` says, and a response code meaning busy comes back as success. Cancel moves every queued callback into a separate `cancelled_` deque, and each gets a Cancelled result on later turns. There is extra bookkeeping (`onLine_`, `cancelOnLine_`) for a cancel arriving from inside the `beforeAnswer` hook. Tests read the public `sent` vector of whole transactions and `noAnswers`.

For the configuration batch I need the simulator to act like the line the runner really talks to. A request that meets silence, a broken frame or busy (response code 32) is sent again, at most twice, or fewer if the transaction's `maxRepeats` is lower. So each request gets up to `min(2, maxRepeats) + 1` tries, with `result.repeats` recording the last attempt index. Busy becomes its own error rather than a success. I take only the first transmission the device returns. The answer is trimmed to the parsed frame: from the preamble through `1 + frame->size()` bytes, parsed at the found offset instead of on a copied tail. I advance the clock by 1000 per try so the device never merges two requests into one, which a 500 step did not rule out.

I considered keeping the old cancel model, but a real line has one request in flight. So the front request ends as Cancelled and everything behind it is dropped without its callback being called. That also removes the separate deque and the on-line flags. Cancel drops everything behind the front and sets `cancelFront_`, and the pump checks it after the `beforeSend` hook runs. That covers a cancel from inside the hook and one between turns. `Idle` then reduces to an empty queue. Whether dropping the queued callbacks matches the production transport's contract still needs a look.

The log changes shape. The batch tests care about command numbers, so `Sent()` records one per try, repeats included. A static `IsSetting` lists the command numbers that change the device, so a test can count settings through `SettingsSent()` and assert, for instance, that a dry run writes none. `ClearLog` lets a test read first and then measure only the write. `Frames()` keeps raw frames for tests that compare bytes. `NoAnswers()` and `NowMs()` replace the public fields, and the hook becomes `beforeSend`.

The address scan test must follow the renames. It checked `maxRepeats == 0` on each sent transaction. With repeats now simulated, the same guarantee shows up as the frame count equalling the number of addresses and the silent count equalling that number minus one when a device is in range. Its cancel test still expects three frames, because the cancelled fourth never reaches the device.

Edge cases:
- A cancel with nothing queued does nothing.
- After the pump pops the front, it reschedules only when work remains.
- The callback runs last, so a callback that submits again schedules cleanly.

The tests should pin down:
- repeat counts under silence and busy;
- the Cancelled result for the front only;
- the settings count through a dry run and a real clone;
- the unchanged single-try behaviour of the scan.